Every image whose size has to be read builds a fresh cancel callback, and a catalogue can have a great many images. I want that callback built once per writer. Behaviour must stay the same: a slow size read still lets cancel and Ctrl-C through.

Today, on the branch taken when SameSize is off and GetImageSize is on, the code makes a local CancelCheck on every pass. It wraps a lambda that calls Cancelled() and hands it either to m_prefetch->Next or to ReadPixelSize. If CancelCheck is a std::function, as seems likely, that means a type-erased object, and maybe an allocation, for each image. Yet it captures only `this` and never changes. I will make it a const member with a default initializer placed after m_prefetch and pass it to both calls. Neither Next nor ReadPixelSize needs to change, since they already take a CancelCheck.

The catch is the captured `this`. If the object is ever copied or moved, the copy's callback would still point at the old object. The const member already blocks assignment, but I still need to check whether the class can be copy- or move-constructed. If it can, that should be deleted. Initialization order does not matter here, because the lambda only stores `this`. A test should show that a cancel raised during a slow size read, with and without the prefetcher, still stops the run. It should also show that the alt text and sizes come out as before.